Rotating a multi-page TIFF (a scanned letter, say) and saving it drops the metadata of every page after the first. The rewritten file's first page is rebuilt with the source's tags, but its link to the next page is lost, so later pages vanish from the chain, and none of them get their own descriptions back. Every page should keep its own tags in its own place. Separately, tags that describe the samples as the source stored them (sample ranges, response curves, transfer functions) are carried even when the written page's samples differ, so readers see wrong or inconsistent values.

Today CarryTags reads only the first directory of the made file and the first of the source, merges them into one new directory at the end of the output, and points the header at it. The Appender's Directory leaves the next-directory field at 0, which its comment calls "one page". So once I carry tags into a multi-page output, the header skips the made file's original first directory and reaches a directory that ends the chain. The later pages' bytes are still in the file, but no reader can reach them, and no page past the first ever got its source tags anyway.

The fix is to walk both chains and pair pages by index. I want a small helper that collects the directory offsets of a file's main chain and stops at anything that does not fit: an offset below 8 or past the end, a count over kMaxEntries, an entry table that would overrun the file. It also stops at an offset it has seen before, so a looping chain cannot spin, and at a hard cap on length. Each made page then gets a new directory built from its own entries plus the matching source page's carried ones. When the source has fewer pages, the made page still gets rebuilt, just with an empty source list. After all pages are placed, I point the header at the first page and patch each page's next-directory field, which sits right after its entry table, to point at the next one. Rewriting the made file's original next pointers in place is an option, but the new directories are appended anyway, so chaining those is simpler.

The width and height parameters no longer make sense as single values, because pages differ in size. I read each written page's own ImageWidth and ImageLength, along with BitsPerSample, SamplesPerPixel and Photometric, into a small shape record. Those sizes then feed the EXIF and GPS copy and TurnedXmp in place of the passed-in ones. That changes CarryTags' signature, so the declaration and every caller need updating.

I am also revisiting the pixel-describing list. NewSubfileType (254) comes off it: it says what kind of page a directory is, and a multi-page file is exactly where that matters. It is still skipped whenever the writer states its own. Tags about how the pixels are stored go on it: the T4/T6 options, InkSet, InkNames, NumberOfInks, DotRange and TransferRange. Then there is a separate class, the tags that only hold for the samples as read: Min/MaxSampleValue, SMin/SMaxSampleValue, GrayResponseUnit/Curve and TransferFunction. I carry those only when the written page has the same samples-per-pixel, bits-per-sample and photometric as the source page. For the per-sample ones I also need the count to equal the written sample count. A JPEG YCbCr source written out as RGB is the case this guards.

The edge cases mostly keep today's behaviour. A made file without a classic header, or with no readable first directory, fails. A source of the other byte order, or without a header, carries nothing and succeeds. Source pages that are not linked in the chain are simply not paired.

Tests should build multi-page TIFFs in both byte orders, with pages of different sizes and layouts (RGB, grey, 16-bit grey), each with its own ImageDescription and one with an extra Artist. After a turn, each page should read back with its own tags, swapped dimensions and its orientation handling intact. A JPEG-compressed YCbCr TIFF with sample-range tags, in tiles and in strips, should come back without ranges that no longer fit. Every written file should also pass a reader with no complaints.